On the desktop, when the application opens a URL, nothing actually happens. Application::openURL only records the request and answers from the per-scheme table. Web links should open in the desktop's browser, and the window needs a way to take these requests over. Tests should keep today's recording behaviour.

Today Application::openURL appends the URL to opened_ and returns canOpenURL(url). That answer comes from the schemes_ table, which tests fill through setCanOpenScheme. That suits tests, but a desktop build has no way to act on the request. Application is a shared platform class, so the browser and alert logic does not belong in it. I want a hook instead: a std::function opener_ set through setURLOpener. openURL still records every request first. Then, if an opener is present, it hands the URL over and returns the opener's answer; without one it falls back to canOpenURL. This keeps the class free of desktop code and lets the desktop window install its own opener.

reset() has to clear opener_ along with opened_ and schemes_. Otherwise an opener installed by one test leaks into the next, and a test expecting the table-based answer would get the desktop behaviour. Tests should pin down three things: openedURLs() still lists the request when an opener exists, the opener's return value becomes openURL's result, and after reset the table answers again.